Several color filters, including the replace-color filter, each spell out their input attribute maps by hand (default color, slider range, default value, distance type), and each separately repeats its list of input names when it registers itself. This duplication invites drift between what a filter declares and what it registers. The replace-color filter should describe its inputs through the same shared conventions its siblings use, with one source for its input names. Its visible behaviour (defaults, slider ranges, input order, discoverability by name) must stay the same.

Right now the OVReplaceColorFilter constructor builds its attributes inline. A local lambda wraps a Color as the default with the distance type, used for inputColor (red) and inputTargetColor (green). inputIntensity gets a hand-written map: default 0.4, slider from 0.0 to 1.0, distance type, and no hard Min. Then registerClass repeats all four keys (inputImage, inputColor, inputTargetColor, inputIntensity) in a second list, the same pattern found in the keep-color, rotate-color, color-multiply and beard-stubble filters. I want to replace the lambda and the literal map with MaskFilterSupport::colorAttributes and MaskFilterSupport::numberAttributes, and drop registerClass so the declared inputs are the only list of names.

I'm not keeping a local lambda per file because every sibling re-derives the same shape. The shared helpers give one place where Default and Type are set. One thing I have to confirm: I call numberAttributes with only sliderMin, sliderMax and defaultValue, so the distance type has to come from the helper's defaults. I should also check that it adds no Min when none is given, because this filter never had one, unlike the beard-stubble and adjustable-blend intensities.

Removing registerClass means the header declaration has to go too. Whatever currently calls it has to register this class another way, probably by class name with inputs taken from the constructor's declareInput order. That needs a look before I assume it. A test should pin down the resulting attributes: red and green defaults with distance type, intensity default 0.4, slider 0 to 1, distance type, no Min. It should also check that the filter can still be created by name and exposes the four inputs in the same order.